The RPC client layer hard-codes the two gateway interfaces, IBrokerKOV and IAdmin. It declares a proxy factory for each, and activation can only hand back those two. New remote interfaces can't be added without editing the platform layer. The platform RPC code should stay generic and let the gateway supply its own proxies.

Today this header pulls in the gateway's wire schema and declares MakeBrokerProxy and MakeAdminProxy, each taking a ClientLink and a typed LoopOwned<CapBox<...>>. Activation reads each result entry as either a broker or an admin union member and calls the matching factory. So the generic client link is tied to two application interfaces, and any new interface means touching platform code. The clean cut is to make the activation result carry an untyped capability. Activation then looks up a registered remote interface by IID and asks it to build the proxy. The IID is already what the caller asked for, so keying on it beats adding more union arms.

In this header that means including a generic remote schema instead of the gateway one and dropping both factory declarations. The proxies move to the gateway side, with the shared ProxyBase coming from a platform proxy header. Activation also changes, and an edge case appears there: the server may succeed for an interface this process has no proxy for. In that case it must report E_NOINTERFACE rather than success with a null pointer. A test should pin down that case, and check that a normal broker or admin activation still yields a working proxy.